The two evaluation profiles the bench plays with exist only as private constants inside the bench source. Other code that wants to run searches under exactly the bench's conditions, such as tests or tools, cannot reach them. They should be available from the bench header, with the same values as today.

Today the bench source defines kBlackProfile and kWhiteProfile as file-local constexpr arrays of kProfileSize int16_t. set_up memcpys them into ai.active_profile[0] and [1]. Nothing outside that file can name those values, so anything that wants to reproduce a bench search has to copy the numbers and risks drifting from them. I'll move them into the header as one inline constexpr two-dimensional array indexed like active_profile: 0 for black, 1 for white. That lets set_up copy kBenchProfiles[side] directly. Inline constexpr keeps a single definition across translation units.

The header now needs kProfileSize, so it must include ai/ai_state.h, which probably defines it. The values and the comment describing each side carry over unchanged. set_up switches to sizeof kBenchProfiles[0] and [1], which is still one row of kProfileSize int16_t. A test should check that bench results are unchanged and that active_profile matches kBenchProfiles after set-up.